The request and response structs for the email-code verification call, and its sibling DTOs, each write the same JSON key strings twice: once in fromJson and once in toJson. The two copies can drift apart silently. Each key should be declared once, and reading and writing should both follow from that declaration, with the same wire format and the same error behaviour as today.

Right now BrvVerifyEmailCodeRequest builds itself in fromJson by calling JsonCoding::decode<QString> on json.value("email") and json.value("emailCode"). toJson builds a QJsonObject literal from the same two keys, typed out again. If someone renames a key in one place and not the other, encode and decode stop matching and nothing catches it. The other request and response structs repeat the same pattern. I'll give each struct a static jsonFields() that returns a tuple of BrvJsonField entries, each pairing a key with a member pointer. fromJson and toJson then delegate to BrvJsonRecord::decode and BrvJsonRecord::encode. This replaces hand-written member lists, and the new header replaces the JsonCoding include.

BrvJsonRecord probably still wraps JsonCoding for each value. I need to confirm that decode still throws JsonDecodingError when a key is missing or has the wrong type, because the comment on fromJson promises that. Members that are qint64, such as in BrvUserRole and BrvLoginResponse, have to go through the same path. Tests should check that encode followed by decode returns an equal struct (operator== is defaulted). They should check that the exact keys "email" and "emailCode" appear in the output, and that a missing field still throws.